Some tests in the settings and INI reader suite assert one related fact per line. When the first value is wrong, the later ones still report, so a single mistake gives a pile of failures. These tests also lean on small helpers, such as a one-use function that prints endpoints, which make a reader jump around to follow a single test. I want the related values checked together, so that one failure shows the whole picture in a single message. I also want one-use helpers folded into the test that uses them. What each test covers must stay exactly the same.

The INI reader test that checks line numbers makes six separate EXPECT_EQ calls on the section line of the ClamD record, the lines of "log", "read_timeout" and "detect_adware", and then the section line and "detect_adware" line of the second endpoint item. If the reader is off by one, all six fail one after another, and the output doesn't line up the values side by side. The settings override test does the same for the source name, read timeout, scan timeout and sieve socket. It checks the sieve socket further down, after the socket list, even though it is the same kind of fact.

I'll gather each group into one comparison. For the line numbers, a std::vector<unsigned> on each side works, since every value is already unsigned. The expected list is 4, 6, 9, 0, 21, 23. The zero has to stay, because it says that "detect_adware" has no line in the top-level ClamD section. I'll give the second item a local name, mail, so the long expression stays readable. For the settings values the types differ: a string, two integers and another string. So I'll use std::make_tuple on both sides. The expected side uses string literals and unsigned literals, 10000u and 120000u. Comparing the tuples should then rely on the element comparisons, std::string against const char* and the integer compares. The element types must still be checked so the comparison compiles without sign warnings. I need to make sure this file includes <tuple> and <vector>, either directly or through its headers. The comment about the scan timeout's default moves onto the combined line, so that intent is kept.

The endpoints() helper is used only by the detect-switches test. I'll inline its loop into a local string built from each item's ShortDebugString plus a newline. The expected text stays the same, so the assertion checks exactly what it checked before. sockets() is used in more than one place, or at least in a different way, so I'm leaving it alone.

One thing I'm weighing against this: gtest prints vectors and tuples element by element, so a mismatch still names the bad value, only less directly than a line-specific EXPECT. I think that's fine, because seeing all the values at once is the point. I won't fold in the sockets() expectation. It is a single readable string already, and it tests a separate claim about the endpoint list.

The other test files get the same treatment. The IPC link close test merges its three checks into one tuple. The courier connection test inlines its one-use helpers for the app list, the log count and the error text. The clamd harness builds its config from text. None of these change behaviour.

What the tests should pin down stays the same: the exact line numbers, including 0 for an absent key. Also the file source "t.conf", the overridden read timeout of 10000, the default scan timeout of 120000, the sieve socket derived from RunDir, and the per-endpoint detect flags. I'll run the suite to confirm every combined assertion passes, then break one value on purpose to check that the failure message is readable.